The heavy per-sample kernels in the amp models, such as the SloPreamp chain and the KRV1 power amp, always run through one generic code path, whatever the CPU supports. They should run on the best kernel the host CPU offers, so the hot audio loops get faster without any change in output.

Right now SloPreamp::processChain builds a Chain<modeB>, runs runSkewed over the buffer and calls finish, all compiled once for the baseline target. The KRV1 power amp does the same with its front and back chains. The inner work lives in templated chain structs and runSkewed, so it is all inlined into these functions. That means one compilation decides the instruction set. The project seems to have a shared dispatch facility for this, with runDispatched and a VANTOR_KERNEL_BODY marker. Rather than hand-writing per-ISA copies of every Chain, or adding target attributes to each helper, I'll wrap the existing body in a capturing lambda marked with that macro and give it to runDispatched. The body stays as it is, and each target gets its own inlined copy.

The lambda captures by reference, so the input and output pointers, numSamples and this behave as before, and finish still runs at the end. I need to include dsp/KernelDispatch.h. Both modeB instantiations go through the same wrapper. A test should feed identical input through each dispatched variant, or force each one if the dispatcher allows it, and check the output matches the baseline exactly, or within a tight tolerance if vector math changes rounding. It should use a numSamples that is not a multiple of any chunk size.